The randomized play test carries small, repetitive bits that are easy to break. The list of player names is picked from with a hard-coded count of 7 that only matches the list by hand, so adding or removing a name would quietly skew or overrun the pick. The occasional menu commands are four near-identical chance checks. I want both written so the name list's size drives the pick and the commands read as one table of chance and command. The sequence of random draws must stay exactly as it is, so existing seeds keep replaying the same games.

Today `RandomName` holds a static array of seven names and returns `kNames[draws.Below(7)]`. Its only caller is the spot in `PlayRun` that, one time in a hundred, sets `game.dialogs.nextName`. The literal 7 repeats the array's length. I'll move the array to file scope as `kNames` and index it at that call site with `draws.Below(std::size(kNames))`. A wrapper function around one expression buys nothing, and deriving the bound from the array removes the mismatch risk. `std::size` is 7 for the current list, so the value passed to `Below` is unchanged.

`Aside` calls `draws.OneIn` four times, with 150, 150, 400 and 600 gating `IDM_SOUND`, `IDM_MUSIC`, `IDM_HIGHSCORE` and `IDM_ABOUT`. I'll turn that into a range-for over an initializer list of pairs, with a structured binding for chance and item. The important part is that the entries keep the same order. `PlayRun` feeds every tick's frame hash into a trace, and `Replays` probably compares a rerun against it. So any change in how many draws happen, or in what order, would change every game after the first divergence, and recorded seeds would stop reproducing. Only ordering matters here, because the loop still calls `OneIn` for every entry whether or not an earlier one fired, just as the separate ifs did. One detail is that the braced list deduces its element type from the first `std::pair{150u, IDM_SOUND}`. The other entries must convert to that type, which should hold if the IDM constants share a type, but I'll confirm that when it compiles.

To check it, I'll run the soak with a fixed seed before and after the rewrite and confirm the game count and traces come out identical.